A log kept in a folder where the desk user may not create files cannot be saved today. This happens even when the log file itself is writable. Every save reports an access error, so new entries and trims are lost. This is common when an administrator prepares the log file but locks down its folder.

Wanted: when the log already exists and may be written, it is saved in place. A shorter log leaves the file at its new, shorter length, and nothing extra is left beside it. A log that does not exist yet in such a folder still reports the access error.

The save-failure tests currently treat a read-only folder as a failure case. The data table has a "read-only folder" row beside "read-only log", and both run only when the test is not root. In failedSaveKeepsTheOldFile, that row drops the folder to owner read and execute, remembers dirMode and restores it afterwards. It then expects one error and an untouched old file. That expectation is exactly the behaviour users want gone. So the row, the folder branch and the dirMode bookkeeping have to go. The "size" row (EFBIG) and the "file" row (EACCES on a read-only log) stay. The 0640 mode check at the end also stays.

The cause is probably in how the log is written. It most likely builds the new content in a file next to the log and then swaps it in. That needs the right to create entries in the folder, even when the log alone could be overwritten. I still need to look at the save routine to confirm this. I will keep the write-beside-and-replace path as the first choice, because it cannot leave a half-written log. I will fall back to writing the existing file in place only when the neighbour file cannot be made. Going straight to in-place writes everywhere would give up atomicity in the common case for no gain. In place, the file must be cut to the new length, or a trimmed log would keep stale bytes at its tail.

The new test, savedInPlaceWhereTheFolderMayNotBeWritten, makes a "readonly" subfolder inside the temporary dir. It writes three numbered lines into Valmedo4.log there and sets the folder to owner read and execute. Root ignores permissions, so as root I hand the folder and file to uid 65534 and switch the effective uid to it. That user also needs to pass through the temporary dir. So I add group and other execute bits to it, using the mode read by stat.

A scope guard undoes the uid switch and the mode changes on any exit after it is made, including a failed QVERIFY. It switches the effective uid back to 0 when running as root. It restores owner write on the folder and the temporary dir's original mode. Without that, QTemporaryDir could not clean up, and later tests would run as the wrong user.

The test should pin down four things. AddLog("Start") must produce no error, and the file must read as the old lines plus the time-stamped "5.3.2024 8:05:07 Start" line. After LimitLog(2) there must again be no error, and the file must hold only "line 3" and the Start line, which proves truncation. The folder listing must contain only Valmedo4.log, so no helper file is left over.

Then a fresh TLog pointing at a Novy.log that does not exist must raise exactly one OnErrorLog. Its message must be "Error [%1]..." formatted with EACCES. That shows the fallback never invents a file the folder forbids, and that the error reported is the real one. QScopeGuard needs its include.